Today the execution report's chosen phases are kept as a fixed five-slot flag array indexed from 1, with slot 0 unused. Code that builds the phase table or a phase filter has to loop over magic indices 1 to 4. I want the options to carry the shown phases directly, in phase order, so later code can use them as they are.

ExecutionOptions has a bool array, phases[5], where slots 1 to 4 stand for ordered, delivered, invoiced and received, plus an any_phase() helper. Reading the options sets each slot from "bOrder", "bInOut", "bTicket" and "bAccept". phase_table_sql then walks 1 to 4 and skips the unset slots. The array's unused slot 0 and the bare numbers tie every consumer to this layout. An SQL "FTypeID in (...)" filter would need the same skip loop again. A vector of the selected phase ids, pushed in order from kPhaseOrder to kPhaseAccept, is simpler. Emptiness replaces any_phase(), and phase_table_sql and a new phase_filter can take the vector directly rather than the whole options struct.

The reader keeps its error when no phase is chosen, and phase_filter asserts the list is non-empty. A test should check that the order is ascending whatever the flags are, that a single flag gives a single id, and that having no flags still throws. Every other caller of phases[] or any_phase() still needs a look.